The window-less modes, such as a daily morning notification, cannot tell which event list the user works with, because nothing records the list file the app last opened or saved. Each load or save should make that list findable later without the window.

ListCommands loads and saves list files and tells the prompter's places which list is current through useList. Nothing outside the running window learns that path, so a job that runs without the window has no way to find the user's list. I want ListCommands to announce the path it just used. I do not want it to write a preference itself, because it has no settings store. The MainWindow owns the services, so it can hand in a callback that stores the path under the last-list key. I keep the callback optional and check it before calling.

I report the absolute path through QFileInfo so that a relative path from the command line still resolves later. I only report it after a load actually finishes and after a save succeeds. A failed save or a cancelled load must not record anything. A test should pin that down: the callback fires once with the absolute path on a successful load or save, and never on a failure.